The helper that turns a pair of bounds into a whole-number probability range is declared in the public header beside ProbabilityRange. Nothing outside its own source file should need it. I want it to become an internal detail of that file, so the public interface gets smaller and outside code can't come to depend on it. Observable behaviour must stay exactly the same.

Today `wholeRange` is defined at namespace scope, after `watchedChoose`, and the header declares it next to the `ProbabilityRange` struct. It rejects k when it is NaN, not whole or `HUGE_VAL`, and it rejects a NaN kprime. Otherwise it marks the result valid, sets first to k, derives last from kprime and sets empty when first is not at most last. None of that logic needs to change. The aim is only visibility: drop the header declaration and give the function internal linkage. Moving it into the existing anonymous namespace near the top of the file, beside `stuckLimit`, is simpler than marking it static where it sits. That placement also puts the definition ahead of any later users in the file, since without the header prototype it must be visible before its first call.

The `ProbabilityRange` struct stays in the header because other code probably still uses it. I still need to check the rest of the project for direct callers of `wholeRange`. Any I find would stop compiling and would have to call a public entry point instead. A test should confirm that the public functions built on this helper give the same results as before, including the invalid cases for NaN, non-whole or `HUGE_VAL` k and NaN kprime, and the empty flag when kprime is at most k - 1.